The text-content export copies the stream to the output in fixed-size chunks and stops by one rule. Each chunk is written up to its first zero byte. Copying ends after a short chunk or after a chunk whose first byte is zero. That rule is written out twice today: once for small streams held in memory and once for streams read straight from the file. The two copies can drift apart, so the same bytes might one day export differently depending on stream size. I want the rule to live in one place, with output exactly as it is now.

Today there are two copy paths. `writeUpToZero` writes a span up to its first zero byte. `writeChunks` walks an in-memory buffer in `kTextContentChunk` steps, calls it, and returns false when a chunk is short or starts with zero. `copyFromFile` has its own loop over `fread` that repeats the same stop test inline. `writeChunks` also returns a bool for finishing a buffer made only of full chunks, but `copyTextContent` never uses it. So the stop rule and the chunk stepping exist twice, and nothing ties the two loops together.

I'll fold the write and the decision into one per-chunk helper. It writes up to the first zero and returns true only when the chunk was full and its first byte was not zero. The file loop then becomes a `while` that reads and hands each chunk to this helper until it says stop. The memory side becomes a plain loop over the vector that stops when the helper returns false, and it takes the vector from `readPptStream` directly rather than a pointer and length. I could have kept `writeUpToZero` and only shared the condition. That would still leave two callers that each have to combine "write" and "check" in the right order, and that is exactly where they could diverge. The unused return value goes away too. `std::min` needs `<algorithm>`.

I need to check the edge cases. When `fread` returns 0 at end of file, the helper sees a count of 0, and `memchr` with length 0 does nothing. The count test fails first, so `bytes[0]` is never read from a stale buffer. The old code had the same short-circuit order, and I must keep it. An empty in-memory stream never enters the loop. When a buffer is an exact multiple of the chunk size and has no zero-led chunk, the memory loop simply runs out of data. The file path reads a 0-byte chunk and stops, so the output is the same. A zero in the middle of a full chunk cuts that chunk's output but does not stop the copy, because only the first byte decides. That stays as it is.

Tests should show that both paths give the same output for the same bytes. They should cover a stream shorter than one chunk, one ending exactly on a chunk boundary, a full chunk starting with zero followed by more data that must not appear, and a zero mid-chunk with later chunks still copied. The `<HTML>` and `<BODY>` header should be checked as unchanged.